The quote worksheet's detail page has three problems. Its numeric fields accept letters and other stray characters, even though only numbers make sense there. The line fields show "0" for passes, machine choices, percentage and kilometres on lines those values do not belong to, such as a finish. Opening a stored quote always resets its unit to "U", so the totals treat the unit as changed and recalculate lines that were already right. Wanted: numeric fields take only numbers, values that do not apply show as empty, and a stored quote keeps its unit.

Today every numeric field on the detail page is a plain QLineEdit. The only limits on it are a maximum length and right alignment. The user can type "5x" or "um" into Edit_QtdOrc or Edit_Procedim, and the page only complains later through typedNumber and the "Quantidade Inválida" or "Procedimento Inexistente" beeps. I want the fields to refuse such keystrokes as they are typed. Whole-number fields are Edit_Procedim, the table type and code, and passes, grade and make-ready. Fields that may hold decimals are the three quantities, percentage, cost and kilometres. The restriction goes in through platform/ui/NumberEdit.h, with a flag that tells whole numbers apart from decimals. I still keep the later validation. Input like "5,5,5" or a lone "-" is made only of allowed characters but is not a number, so the existing messages must still fire for it.

The zeros come from how lines are displayed. showCurrentLine puts the stored text of NROPASSAGENS, CODPRDHOR and CODACERTO into the fields. It runs PERC and QUANTID through kv::text::plain. showEntryLine uses integerText for passes, grade and make-ready, and plain for kilometres. A line these values do not apply to stores 0, so a finish shows "0" passes and "0" kilometres. I will add one small formatter, givenText, that returns empty for exactly 0 and the plain form otherwise. I use it for those columns in both views, so a stored line and a line being entered look the same. Cost stays as it is, fixed to three decimals, because a price belongs to every line. In showEntryLine, Edit_Perc also keeps its plain formatting.

The unit problem is in enter(). It always writes "U" into the row's UNIDADE and into Edit_Unidade. That is right for a new row. For a stored quote, though, it overwrites the unit the lines were calculated in. The totals then probably see a unit different from the lines' unit and take it as the user's change. The fix is to set "U" only when the row's UNIDADE is blank after trimming, and to show whatever the row holds. I considered always loading the stored unit and defaulting somewhere else. I prefer to keep the default here, next to where the header is reset, so new rows behave exactly as they do now.

This also depends on the worksheet form. Its enterTotals currently passes the quote number, sub-quote and CODIVA to engine.totals, and then copies only part of the rebuilt row back. It should pass the row as the pages hold it, so that the unit kept on this page is what the totals compare, and it should adopt the rebuilt row whole. The same number-only restriction fits that form's header fields (series, number, sub-quote, base quote) and its commission and client-price fields.

There are edge cases. A sign alone or repeated separators still get past the keystroke filter. A value that really is zero on a line where it applies, such as a 0 percentage, will now show empty. That is acceptable because such a value carries no meaning there. Whitespace in a stored UNIDADE counts as empty.

For tests, the existing refusal cases that type letters can no longer reach the validation. I will change them to malformed numbers ("5,5,5", "1,2,3") and to a lone "-" for the procedure and header number fields, and check that the same messages still appear. The added-line test should check that after storing a line, passes, percentage and kilometres are empty exactly when they are zero, and that grade and make-ready are filled only for machine lines. A further test should reopen a stored quote, change typed values, and check both what gets stored and that lines are recalculated only when their inputs actually changed.